The copied package spreadsheet text does not guard its cells. A tab or line break inside a value, such as the refrigerant name or a translated label, splits the cell or row when pasted. The report writer already blanks these characters, so package text should behave the same.

Today PackSpreadsheetText builds each row with a local `line` lambda that joins the cells with '\t' and ends the row with "\r\n". It copies every cell verbatim. TabSeparatedWriter::line does the same join but replaces '\t', '\r' and '\n' inside a cell with a blank. So the two outputs disagree, and only the pack text can break when a value carries one of those characters. I could copy the replacement loop into the lambda, but that would leave a third copy of the same rule next to TabSeparatedText, which the header says already applies it. Instead I'll declare TabSeparatedLine(cells) in core/tab_separated.h beside TabSeparatedText, implement it there, and have both the pack lambda and TabSeparatedWriter::line append its result. TabSeparatedText could probably be built on it too, but that still needs a look. The lambda keeps its initializer_list signature, which converts to the vector parameter.

A test should pin down the full row format. Cells are joined by tabs and the row ends in CR LF. A cell holding a tab, CR or LF comes out with a blank in its place. Empty cells are kept, so a row of one empty cell is just CR LF. It should also check that a pack report whose refrigerant contains a tab still gives a two-cell refrigerant row.